Recover Database copies each found PDF and HTML page into the document's folder under the save path, named after the document. If the user already keeps a file of that name there, it is overwritten. The user's files must survive. Recovery should still land beside them and say where each copy went.

Today RecoverDocument builds destFolder\NAME\ and copies the PDF and HTML to NAME.pdf and NAME.html with CopyFileA and bFailIfExists set to FALSE. Whatever the user kept under those names is silently replaced. A failed copy leaves the record naming the source path instead. The caller gets nothing back, so RecoverDatabaseFrom cannot tell the user anything about it.

I'll move the copying into a shared helper behind RecoveredFiles.h that picks a free name when one is taken. RecoverDocument then returns a vector of RecoveredCopy telling where each file went and whether it went beside a file of the user's. The header declaration changes to match and includes RecoveredFiles.h. FileLength leaves this file, probably for the helper.

RecoverDatabaseFrom logs each copy that went beside a user's file and adds those documents to the summary notice. Edge cases are an empty pdfPath or htmlPath, and a missing document folder. A test should recover onto a folder where the user's NAME.pdf already exists. It should check that file's bytes are unchanged, that the record names the new copy, and that the notice names the document.